When a live tracking session ends, the phone server still reports every phone that drops as a removed controller. That happens even though the session is already finished, and it happens while the event loop is tearing connections down. Shutdown should stop sending those departure notices once the session is over. The last events already queued for phones and games should still go out first.

Right now PhoneServer::leave clears the phone's pairing, erases it from streaming_, and always calls sink_.controllerRemoved. The destructor walks streaming_ and marks each phone unpaired, on the assumption that the session ends them itself. The trouble is that the event loop is going to close its connections in an explicit close() while the servers still exist. Every phone's leave then fires during that close, after session.finish(), and tells the sink about controllers that belong to a session that has already ended.

I'll add a quiet() switch that sets a quiet_ flag. leave keeps unpairing and erasing but skips controllerRemoved when quiet_ is set. track() calls quiet() after draining the final writes and before loop.close(). The destructor's loop becomes unnecessary, because leave already unpairs each phone, so the destructor can be defaulted.

I'm choosing a flag over clearing streaming_ early because leave still needs to unpair and erase each phone cleanly. A test should close the loop after quiet() and check two things: the sink gets no removals, and streaming_ ends up empty.